On Windows, when soundcut is started under a program name that has non-ASCII characters (for example "ブ.exe"), the usage line should show that name in code page 932, like the rest of its output. This should hold whatever the system code page is. Today the name may not come out in code page 932, which leaves a mixed-encoding stream on stderr.

The usage message is "Usage: <program> [d88file]", printed to stderr with exit code 1 when no arguments are given. The rest of the stream is written in code page 932, but the program name probably comes from narrow argv. That gives it in the system's active code page, so under a non-932 system code page a Japanese name would be garbled or mismatched. The suite already runs under several system code pages (the WindowsLocale test checks that the one asked for is in force). So the fix should take the program name in wide form and convert it to code page 932 the way other text is, rather than trusting the narrow argv encoding. The exact place where the name is read still needs a look.

A test should copy the built program to "ブ.exe" in the scratch directory and run it with no arguments. It should pin exit code 1 and stderr exactly as "Usage: \x83\x75.exe [d88file]\r\n", since "ブ" is 83 75 in code page 932. The test belongs under the _WIN32 guard so it runs under each code page the suite uses.